Every writer follows a symbolic link at its target and replaces the file the link points to. That is right when the user named the output, on the command line or in a save dialog. It is wrong when the program makes the name itself from a bank, preset, sample or volume: a link left in the output folder can send the write somewhere else. Such links should be refused with the reason "it is a symbolic link", while links the user named keep being written through.

Right now `OutputFile::Create` calls `std::filesystem::is_symlink` on the target. On any link it sets `target_` to `weakly_canonical(target)`, so it replaces whatever the link resolves to. It has no way to know where the name came from. A batch save that builds file names from bank or preset names therefore follows a link it happens to meet, just as it does for a path the user typed.

Passing a "user named this" flag through every writer and request would touch each writer and each save path. I prefer a scoped registration instead. The caller that knows the name came from the user declares it for the duration of the save: the save dialog for a single-file bank or preset save, and the command line. `Create` then asks whether the target is one of those names. The registry is a process-wide vector. The comment about it needs to say that writes are driven from one thread, so it takes no lock.

Paths are compared after `std::filesystem::absolute` and `lexically_normal`, so "./x" and "x" match. I must not resolve links here, or the check would compare the wrong thing. If making the path absolute fails, the raw path is used. Empty paths are skipped, so callers can pass an empty string when a batch writes several files and none was named. Two holders of the same path each erase one occurrence, so the inner scope ending does not drop the outer one. A refused link sets `failed_` and `error_` to the new reason and returns before anything is written. The regular-file check still follows for targets that are not links.

The write-target test should cover both link cases for every writer. A named link writes through. An unnamed link is refused, the old file is left as it was, and the reason appears after the error line: "ERROR! Can't write to File …: it is a symbolic link" in the message box, and "The file is not replaced: it is a symbolic link." in the status list.